Hashing board keys in the state store is slow now that boards are kept as their raw planes, two words per plane, instead of packed. Keys are longer, and the hash costs more per board looked up. The hash should be quicker on these longer keys while still spreading boards well over the table, which uses its top bits.

`StateStore::hash` seeds with `words_` and then runs one chain over the words: xor each word in, multiply by a golden-ratio constant, fold the high half down. Every multiply waits on the one before it, so the cost grows with the serial latency of one multiply per word. The search now writes each plane's low and high halves straight into the key, which probably makes keys about twice as long as packed ones, so this chain shows up more. Instead I take the words in pairs. I xor each word with its own constant from a small table of eight, indexing by `i % 8` so longer keys still work, and multiply the two together. The products only add into the sum and do not depend on each other, so they can overlap. An odd last word is multiplied by the next constant.

A plain sum of products mixes weakly, so I add a fold, a multiply and the existing finalizer afterwards, because the table reads the top bits. Collisions cost only probing if `find` compares full keys, which still needs a look. The stepped-versus-whole solver test should still give the same states and positions.